The captioned text box model can't show or sync its inner edit box unless the window's site implements a text-box-only interface, which the model finds by casting at attach time. If the cast fails, text, font, colour, mask and placement changes are silently dropped. The model also paints nothing itself: the back colour, header, border and label-mode text are left to the window side. I want the text box to work with any host through the shared control site and input route, and to draw its own parts portably. A new host should then get a working text box without special glue.

Today NTextBox reaches its edit box through an NTextBoxSite pointer. Attached fills that pointer by dynamic_cast from site_. SyncTxt forwards to it only when the cast worked, so a host whose site lacks that interface gets a text box that never updates. The painting hooks are empty: OnPaint does nothing and PaintLook just reports Normal. The model has the geometry of the border shape, the header and the label-mode label, but something outside it has to draw them. Input comes through the separate pointer overrides, which the Control base is folding into one entry that carries the part the input came from.

The base now offers what is needed. The site can hand out a text field, the canvas can fill, frame, write text and draw a focus cue, and input names its part, with the text field as its own part. So I drop NTextBoxSite, the txtSite_ pointer and the cast. SyncTxt will build the field's look from txt_ and pass it to the field the site returns: text, font spec, fore and back colours with their roles, alignment, mask, locked, enabled, visible and place. I considered keeping a per-control site interface and only making the cast safer, but every control needing its own host glue is the problem. One generic text field covers any control that hosts an edit box.

The model also takes over painting through a Paint(Canvas) override, in this order: the whole area in the control's back colour, the header if visible, the border shape filled and framed, then the label if label mode is on. A shared PaintLabel helper draws both labels. It fills the label only when it is opaque and uses the box's page roles when the text lies on the box, so high contrast colours it like the box. Otherwise it uses the surface roles. Disabled text is grey. A small static AlignOf maps the alignment to a canvas alignment, and anything other than right or centre falls back to left. In label mode the control's own window keeps the focus, so when the canvas says focus is shown I draw a focus cue inset by 45 twips, three pixels at 96 dpi. SizedFirst goes away with the base, and CaptionIsWindowText reports false, since the caption readers hear lives in the header.

Edge cases: the site may not offer a field, and then SyncTxt simply returns. An empty passwordChar must give no mask, and otherwise only its first character counts. Raising already stays false in label mode, where txt is hidden, and input routed through the new entry must respect that. SelectAllTxt leaves with the interface, so whatever called it still needs a look, probably to go through the text field instead. SyncTxt dereferences site_ without a check, so I rely on a site being attached before any property change reaches it. The other controls now drop their null checks on site_ the same way.

Other code moves with this. Measuring goes through the model's own Measure with a font spec; that is what MeasureTwips wraps, and NSelection likewise measures its labels once it is attached rather than in its constructor. The window code that implemented SyncTxt and drew the text box has to lose that, and it has to route edit-box input under the text field part.

Tests should pin down the following. The look SyncTxt sends should reflect txt_, including the mask rule and the alignment mapping. No call should be made when there is no field. A recording canvas should see the paint order, the opaque-only label fill, the disabled ink, and the focus cue only when focus is shown. Mouse and key events should be raised only outside label mode.